Two programs, such as two CLI commands or the CLI and the GUI, can record their first events into a local history record that does not exist yet, both at the same moment. Both must succeed: neither may fail or lose its event while the other creates the record. Only one may create it, and the other has to wait for it. This needs a test that pins it down.

The history Store tests cover a damaged record, which gets set aside under a `history.sqlite.danificado-*` name. Nothing covers two Stores on one path that does not exist yet, each recording at once. Now that commands and the plant forwarder open the same local record from separate places, that race is realistic. SQLite can probably return a busy or locked error to the loser while the winner creates the file or its schema. I still need to check how `Store` opens and creates the schema, and whether it waits on a busy record, so that one waits and neither reports a problem.

The test runs 20 rounds, each in a fresh subdirectory of a QTemporaryDir, so creation really races every time. Each of two threads constructs its own Store first, with distinct ids "racer" and "main". Then both spin on a std::atomic_bool until it is set, and only then call `record`, so the two first writes line up as closely as possible. Each side returns `problem()` on failure, and the assertion prints both. A third Store then opens the record and checks that both events are in it, which pins down both success and that nothing was lost.